A scheduled task cannot tell a clean updater run from one where products failed: both exit 0, and the log just ends with "Done." Any arguments are ignored and a full run starts anyway. Two overlapping runs can both work on the same install. If the log file cannot be opened, that problem goes unreported. I want failed products to give their own exit code and a closing log line that names the result. --help and --version should answer a person without starting a run, and unknown arguments should be refused. Only one run at a time, even after a crashed run. An unwritable log file should produce a warning and fall back to the console.

Today the process tests pin three exit codes: 0 when the pass completes, 1 when it cannot start, and 2 when the service is unreachable or its product document is unusable. A pass in which every product fails still exits 0. The old LogsEveryProductTheServiceOffers test quietly avoids that case by giving the second product version 110. After a completed pass the last log line is always "[VEXL 1] Done.", so a scheduler reading only the exit code learns nothing about failed products. The entry point is gaining a fourth code, kProductsFailed = 3, and the tests have to cover it.

I'll make the run report its outcome twice: through the exit code and through a "Run result: … (exit N)" line. For a completed pass, that line comes just before "Done.". When the run is aborted or refused, it comes right after the error. Because several tests now check the tail of the log rather than a single last line, I'll use a lastLogLines(n) helper in place of the hand-rolled slicing with ASSERT_GE. The failing-products test becomes a real failure case: two products with no manifests. It expects exit 3 and the four closing lines, "failed to update: 2", "successfully updated: 0", "Run result: failed products (exit 3)" and "Done.". The end-to-end test gains "Run result: complete (exit 0)". The unreachable-service test now expects the "Failed to get" error to be second-to-last, followed by "Run result: aborted (exit 2)". The unusable-document test now expects its error to be second-to-last as well. The driver tests also change so that a product failure keeps the old recorded version until every product is current. That is one more reason a failure deserves its own code.

Arguments have to be handled before anything touches the disk or the network. The test checks that --help starts with the usage line, names the registry file path, and documents code 3. It checks that --version prints the version banner. An unknown argument such as --update-now must exit 1 with nothing on stdout and the usage text on stderr. That means runProgram needs an argument list and Outcome needs to capture errors. The same test asserts that no VEXL folder was created and that the server saw no requests. That is the real guarantee: an argument never starts a run.

For single-instance behaviour, I want an OS-level lock on a file in the updater folder, not a PID file. A PID file would survive SIGKILL and block every later run until someone removed it by hand. The test starts a first run and stalls it on the products request, using stallAfterHeaders, which I'm moving out of the fault-injection file into a shared helper. It waits until that request arrives, which proves the first run holds the lock. A second run must then log exactly "Another update run is in progress; this run stops." and "Run result: not started (exit 1)", and the server must still have only one request. Then the test kills the first run with SIGKILL, reaps it, and does a third run against an empty product list. That run must succeed and leave the registry file byte-for-byte unchanged, so a dead holder leaves nothing behind.

The log file case needs care, because the logger is set up before anything else. If the log path is a directory, the run should print "Warning: cannot write the log file …; logging to the console only." as the first console output. It should then carry on, exit 0, and still print "Done.". Failing the run over logging would be wrong for an unattended task.

The startup test should keep checking that the console matches the log file, so the new result line appears in both places.